The turn logic cannot yet ask the player whether to accept units that want to join ("Militia!", "Lieges!"). It also cannot show a scout's report of an army seen in some direction, or cancel the selected army's planned walk. The play-screen service needs these three interactions. The turn code should reach them through the same launch-style free functions it already uses. Tests should be able to observe each one.

The play-screen service already follows one pattern. Each dialog is a virtual method with a quiet default that calls nothing_done and returns a neutral value, such as listDialog returning -1. A free launch_ function forwards to qvx::play_screen(), as launch_list_control_dialog does. The turn code has no way to offer joining units, show a ScoutReport, or drop the planned path, so I add unitsJoinDialog, scoutInfoDialog and clearPlannedWalk in the same style. I could have given each launcher its own ad hoc parameters. Instead I bundle the join question into a UnitsJoinQuestion struct, because the offer varies a lot: units already made or unit types still to make, grouped or one by one, a "who" label, and an optional inspirer. ScoutReport is only forward-declared in the header, so the header does not pull in the abilities code.

The quiet default for the join question must answer false, so a headless run never accepts units by accident. The scout and walk defaults do nothing. The header needs the new declarations, and the test double overrides all three methods. That double journals each call, records the questions and reports, and returns a configurable joinAnswer. Tests should pin down that the launchers forward their arguments unchanged and that the double's answer comes back from launch_question_dialog.